The slot table dialog has two faults. When a header read from the board fails part-way, for example on a bad checksum, the table does not report it. It may also take the incomplete header as a list of empty slots, and double-clicking a row can still open the data dialog after that failed read. The status line should read "通信失敗" whenever a board command in the table fails, and nothing else should happen. Separately, rows change height when a Japanese name appears in or is erased from a slot. The rows should keep one height whatever names they hold.

Today TTableDlg's read path takes the header reply as it arrives. If the reply does not come back whole, the rows that were not filled look like empty slots, and no failure goes to the status line. The double-click handler, ListViewDblClick, reads the header before it opens the data dialog. It probably goes on when that read fails, so the user can land in a dialog built on a bad header. I want one message, "通信失敗", shown for every failed board command here. The other flows I am changing along with this one likewise move from staying silent to saying that text. The double-click should show that message and stop.

The row-height problem has a different cause. setUniformRowHeights(true) is already set, but as I understand it the uniform height comes from the first row's size hint. When a CJK name appears in a row or is erased from it, that row's font fallback changes its height, and so the shared height jumps. Fixing a pixel height would break with other styles and DPI settings. My plan is an item delegate whose sizeHint always measures a fixed sample with Latin, kana, kanji, half-width and a descender ("M80 あ漢ｱg"). It asks the view's style for CT_ItemViewItem and keeps the width from the base hint. That gives every row the height of a Japanese row from the start, so names can no longer change it.

The tests cover the edge cases. A clean read must not add the failure text. The simulator needs its status stream turned off, because otherwise a transmitter packet landing in the header reply could decide the read instead of the injected fault. A badCheck fault on 0xF5 must make "通信失敗" the last status line. A double-click on a row with that fault must leave exactly that one status line.

For the row heights, the test shows the dialog and collects visualItemRect heights for a spread of slots: 0, 1, 2, 40 and 84. They must be one positive value while the table is empty. They must not change after setting a CP932 Japanese name and a Latin name, and they must not change after erasing the Japanese name with an empty TSlotHeader. A std::set makes the comparison simple, which means adding the <set> include.